When the products table is damaged, the products tab lets engine errors from unreadable records escape, or it shows the same message over and over. Clicking the product list, refreshing the proof banner, deleting a product, or switching to the tab can each throw an error out of a handler or pop up yet another dialog. This happens even when the failure was already reported when the tables were opened at startup. The tab should keep working on a damaged table. Direct user actions should report their error once and stop cleanly. Errors that happen passively or repeat should be reported only once per table.

Several places in the products tab read from the table outside any protection. In DBLookupListBox2Click the row read and the open are wrapped in garde. The emptiness test that follows is not wrapped: it calls isOpen and isEmpty on TableProduits directly, so a damaged file can still throw from there. MajMemoPreuve runs the same isOpen/isEmpty check on fiches() before its try block, so only the later text read of "Preuve" falls back to DBEdit2. BitBtn80Click reads NomProduit with no guard before asking for confirmation. TabSheet2Show catches the open failure but always calls dialogues().erreur, so a table that failed at startup is reported again every time the tab is shown.

The cause is that any read from a damaged record raises EngineError, and these calls were written assuming reads succeed. I handle each case according to what triggered it. In DBLookupListBox2Click I compute the emptiness flag inside garde, in line with the guards just before it. In MajMemoPreuve I move the emptiness check inside the existing try, so a throwing check falls back to the edit's text just as a failed "Preuve" read does. BitBtn80Click is a deliberate user action, so a failure shows the error and returns before the deletion question. That matches the treatment of BitBtn44Click in the mails tab. TabSheet2Show is passive, so it uses SignalementErreurs::signaleUneFois keyed on the table's filePath. This is the same one-time reporting that ListeLiee, FieldBinding, TableModel and the other tabs now use, so a startup failure is not announced twice.

I don't want every failure to go through the one-time path. A user who clicks delete should always get an answer, even if the same table was reported before. A tab switch or a refresh should not stack up dialogs.

There are edge cases. If fiches() is closed, BitBtn80Click still uses an empty name. If the emptiness check throws in DBLookupListBox2Click, the flag stays false and the else branch runs. Tests should use a damaged products table and check three things: showing the tab repeatedly yields at most one report for that file, BitBtn80Click shows an error and does not ask the deletion question, and MajMemoPreuve falls back to the DBEdit2 text without throwing.